When completion runs over a matching, the look-ahead prefetch fetches the before triangle, and later its corners, for every element that names a triangle. It does this even when the element already has a before vertex and will never be completed from that triangle. On randomly numbered after bodies these are wasted cache misses that crowd out the useful ones. Prefetching should touch only triangles that completion will actually read. Completion results must stay the same.

Right now fetchAhead checks only `triangleIndex >= 0` on the element `kFetchAhead` ahead and on the one `kFetchAhead / 2` ahead. It then prefetches that triangle with `__builtin_prefetch` or calls fetchCorners on it. An element with `vertexIndex >= 0` already has its before vertex, so the completion never reads its triangle. Fetching the triangle and its three corners for such an element spends memory traffic and cache space on data nobody uses. That works against the whole point of overlapping the misses that matter. The fix is to require both a missing vertex and a present triangle before fetching. I put that test in one small helper, completingTriangle, which returns the triangle pointer or null. That way the two look-ahead distances cannot drift apart in what they consider "needs completion".

The bounds checks stay as they are: the strict `k + kFetchAhead < matching.size()` and `k + kFetchAhead / 2 < matching.size()`. Only the element test changes. The completion loop itself probably applies the same "no vertex, has triangle" rule when it picks the nearest corner. I still need to check whether it should call the helper too, so the prefetch and the real work agree by construction. A prefetch has no observable effect, so a test cannot see it directly. A test should instead pin down that completion output is unchanged for matchings that mix elements with a vertex, elements with only a triangle, and elements with neither, including elements near the end of the vector where the look-ahead runs past its size.